The console-print test spells out the expected coloured line twice. The only difference is the timestamp, which may be taken before or after a minute boundary. The repetition hides what the test actually accepts. It should build the expected line once and accept either timestamp, keeping the test just as tolerant and easier to read.

Today, for each case, the test records `stamp` inside the capture and then builds two full strings, `before` and `after`. Each is the escape code from `c.code`, a timestamp, a space, the message and the reset sequence. They differ only in whether the timestamp is `stamp` or a fresh `ConsoleTimestamp()`. The two copies of the format can drift apart, and a reader has to compare them character by character to see that only the time differs.

I'll make a small lambda, `line`, that takes the timestamp and returns the formatted line. The check becomes `out == line(stamp) || out == line(ConsoleTimestamp())`, with the same failure message. That keeps the "minute may turn" comment next to the comparison it explains. A lambda fits better than a file-level helper because it closes over `c`.

The edge case is unchanged: the fresh timestamp is still taken after the print, so a minute change during the capture is still accepted. This is a test-only cleanup with no change in behaviour.